When a week is scored again after later weeks were already entered, the rating graph still draws the later weeks as if they were valid. Those weeks should be left out of the graph, and the window should tell the user which weeks must be entered again. The team results, scorecard and playoff odds windows should behave the same way.

Today the RatingGraphWindow constructor calls LoadRatingSeries(session) and then builds chart_ with ChartDataFrom(session.store). It draws every block, including blocks past the last scored week. Those blocks describe results that are no longer consistent with a re-scored earlier week. In the test scenario LastScoredWeek is 5 after week 17 was done, so blocks 6 to 17 are stale. I mean to clear those blocks from the store before the chart data is read, through a shared helper, LeaveOutBlocksToEnterAgain. Doing it there rather than inside ChartDataFrom lets the title and legend work from the same trimmed data.

The user also needs to be told, so I'll add the shared MakeEnterAgainLabel under the chart and above the buttons, added only when it returns a label. The team results, scorecard and odds windows get the same label. A test should pin down three things. With LastScoredWeek at 5, the label named "enteragain" reads "The scores of Week # 6 to Week # 17 must be entered again; they are left out here." Block 5 is still plotted and blocks 6 to 17 sum to zero. A full season shows no label at all.